Loading an order's details lays out the detail grid twice: once after the general column visibility is set, and again when the SKU and unique-code columns are shown or hidden. This costs time on every load and can make the grid flicker. The grid should be laid out once per load, after every column has been set.

Right now SetGridColumnsVisibility always calls applyColumns on dbgOrderDetail. Then UpdateSKUColumnsVisibility sets the SKU and UniqueCode columns and calls applyColumns again if either changed. In AfterOpenOrderDetail these run back to back, so a load lays the grid out twice. I split the SKU routine. A setter only sets the two columns and reports whether anything changed, and it returns false when the grid has no dataset or no SKU column. UpdateSKUColumnsVisibility stays as a thin wrapper that applies when the setter reports a change, so other callers probably keep their current behaviour, though I still need to check them. SetGridColumnsVisibility gets an applyNow parameter that defaults to true, so existing call sites don't change.

In AfterOpenOrderDetail I lay out once, unconditionally, but only on the path where the general visibility was set without applying. Otherwise the grid would be left stale. The else branch keeps the wrapper. A test should count applyColumns calls per load (one when a cache is present and the dataset is open) and check the resulting SKU and UniqueCode visibility.